The game application layer still talks in Win32 terms even though it runs on the SDL2 platform. It uses window-message codes and wParam bit tricks, message-box style flags, DirectDraw surface caps, and free `Sleep`/`GetMilliseconds` calls that depend on a process-wide current platform. The SDL2 window has to fake Windows messages to drive it.

I want the application to receive typed, platform-neutral events for focus, close, keys, buttons and wheel. Timing should go through the platform it was given, and message-box kinds should be neutral. That keeps the game portable, and lets tests run without setting a global platform.

Today `GameApp::WindowMessageHandler` switches on raw message numbers. `WM_ACTIVATEAPP` with a zero wParam leaves full screen and stores display mode 1. The key, button and wheel messages go to `RouteInput`. `WM_COMMAND` serves menu items for about, quit and show path. `WM_SYSCOMMAND` swallows `SC_CLOSE` into `QuitRequest` and blocks the screen saver. `WM_ERASEBKGND` is eaten. `FlushClickMessages` peeks out queued `WM_KEYDOWN`, `WM_LBUTTONUP` and `WM_RBUTTONUP`. The main loop calls `PumpMessage()` and a bare `Sleep(1)`, and the random seed comes from `GetMilliseconds()`. Because of those free functions the test fixture has to install a current platform globally. The SDL2 window meanwhile packs its state into wParam/lParam just to feed this switch.

The root problem is that the message vocabulary is Windows', not the game's. Rather than keep a `WindowMessage` struct and invent neutral numbers for it, I want a typed event carrying a kind, a key, a pointer button and wheel notches. The handler then reads fields instead of decoding bits, so it no longer needs `LowWord` and `RouteInput` no longer needs `WheelDelta`. The handler and `RouteInput` return bool ("consumed") instead of an int32_t of 0/1. The menu commands, screen-saver suppression and background erase have no counterpart in the SDL2 window. They have no event source, so I drop those cases rather than carry dead branches.

Timing goes through `platform_.GetClock()` for both the seed and the per-frame 1 ms sleep. The fixture then no longer needs `SetCurrentPlatform`. Quit is posted through the window, and click flushing becomes a single request to the window to drop queued clicks, so the peek loop over message ranges goes away. Message boxes take a neutral error kind, and the plain "ERROR" boxes rely on a default kind. The spare surfaces are created by size alone. I also stop registering the pictures archive with the surface registry here. Whatever reloads pictures after a display change still needs a look, to confirm it finds slot 1 another way. Mouse movement no longer arrives as `WM_MOUSEMOVE` with packed coordinates, so the choice list probably needs direct access to `mouse_`. I hand it over in the constructor.

For edge cases: only focus loss acts, and focus gain falls through to the default, which matches the old zero-wParam test. A close request must still call `QuitRequest` and report consumed, so the window is never closed directly. Middle-button presses must still skip the click flush while left and right keep it. The wheel keeps its sign convention: positive notches raise the away input, and otherwise towards applies only when no choice is open. It still returns consumed only when the option is on and the story runs. Key events need to carry the repeat flag the SDL side used to encode.

Beyond this file, `RouteInput` and the SDL2 translation must speak the same event type. The test fixture drops the global platform. Calls to `Run` pass only width and height, and message-box history is checked by kind instead of style flags.

Tests should pin down several things. The 300-frame run should land the virtual clock at 10000 ms, which proves the sleep uses the platform clock. A posted focus-lost event should leave full screen on the following frame. The close box should ask instead of closing and end after 3 frames. A second instance should show the error-kind box with the expected text and caption.